The decoder fuzz targets (gz, zstd, xz and likely others) each carry their own copy of the same three whole-content checks: open the member through the archive, unpack from a source left standing in its middle, and decode into a file that is not in memory. The copies have already drifted: the gz target alone checks the member's time stamp. These steps should live once in the shared fuzz host header, so every target runs the same checks and future fixes reach all of them.

Today the gz target builds a fuzz::host, calls set_input, and then writes three lambdas inline. The first opens input_path through archive.open_member and requires position 0 and the input's timestamp. The second seeks a memory_file copy of the input to size / 2 and runs unpacker.unpack_file on it. The third runs gzip_inflate_into into a string_sink limited to 1024-byte writes. The zstd and xz targets repeat the first two almost word for word but skip the timestamp check. The same pattern gave each of them a private verdict enum and its own check lambda.

I'll give the host its data in the constructor and drop set_input, since the input must be fixed before anything opens it. The member open moves into the host because it needs input_.timestamp. Unpacking from the middle becomes a free helper, and so does decoding into a sink, which takes the decode function as a template argument and an optional max_write, with gz still passing 1024. The helpers own their abort_callback_dummy and throw whatever they throw, so check_whole and attempt still see the same exceptions. Once zstd and xz share the open helper, they also gain the timestamp check, which a run should confirm holds for them. The zstd and xz targets also need the shared verdict and its check helper.